The helpers that wrap Python objects (item access, calls, ints and floats, lists, dicts, iteration, errors) share the name `host` with the hosting panel itself. Functions such as `start`, `record_run` and `send_report` take a `const Host& host` parameter, so `host::get_item` sits right next to `host.panel` and `host.runtime`. Readers can't tell at a glance whether a call goes to the panel or to the Python layer. The Python-object helpers should live under a name that clearly means the CPython layer, so the two are easy to tell apart, with no change in behaviour.

Right now every Python-level operation in this file goes through the `host` namespace. That covers `host::small_integer`, `host::float_value`, `host::equals`, `host::get_item`, `host::call_method`, `host::Iteration`, `host::new_list`, `host::append`, `host::new_dict`, `host::set_item`, `host::whole_number`, `host::positions_sorted_descending`, and the exception type `host::Error` caught in `total_time_of`. The same functions also take a parameter literally named `host` of type `Host`, and they use it for `host.panel.completed_or_shown`, `host.panel.table(run_table).insert` and `host.runtime.json_dumps`. It compiles, because lookup before `::` only considers namespaces and types and so skips the variable. But `start` reads as if the panel and the Python wrappers were one thing, and they aren't.

The cause is that one name covers two layers. The first is a thin wrapper over the CPython API: reference-owning `Object`, borrowed `Handle`, `Name`, `Error`, `Surrogates`, `TextOfSize`. The second is the application that hosts the plugin: its panel, runtime and sender. I want the wrapper layer under its own namespace, `cpython`, so that `cpython::get_item` and `host.panel` can't be confused.

The code suggests another fix: rename the `Host` parameter to `panel_host` or similar and leave the namespace alone. That would only hide the collision in these signatures. Anyone reading the helpers elsewhere would still think `host::` means "the panel". The host layer also really does have its own namespaced pieces. The mail delivery code calls `host::sender::send_dingding`, and that belongs to the hosting application, not to the Python wrapper. So `host` should keep meaning the host, `host::sender` stays where it is, and the Python helpers move out. In that same call, the `attr` lookup on `self` becomes `cpython::attr`, and the sender keeps its `host::` prefix.

This is a pure rename, so behaviour must not move. `is_acceptable_code` still tries the small-int path, then the float path, then falls back to `equals` against each acceptable code. `is_anomalous` still skips falsy records and those whose `isp` equals `not_responding`. `total_time_of` still rethrows any error that does not match `PyExc_KeyError`. `fast_key` keeps its 2**53 bound. `record_run` still returns 0 after reporting above `report_threshold` and 1 otherwise. The only visible differences are line breaks. The longer prefix pushes the `call_method` in `send_report`, two of the `set_item` calls in `start`, and one `push_back` in `note_expiry` past the line width, so those get rewrapped.

The rename has to happen everywhere at once, or the build breaks. That means the `using host::Handle` and `using host::Object` declarations, the `constinit host::Name format` constants in the report and certificate files, the `host::Surrogates` and `host::TextOfSize` uses in the report builder, and the delivery code. The header that declares the wrappers also has to move to the new namespace. I still need to check that no header keeps a `namespace host` alias for the old names, and that every remaining `host::` really refers to the hosting application.

For tests, I'll rely on the existing suite, since nothing observable should change. The cases worth pinning down are the behaviours listed above. On top of that, I'll grep for leftover `host::` uses of wrapper helpers, so that none survive next to a `Host` parameter named `host`.